The game plays, judges and deals only in English, with the American/British dictionary as the only word-list choice. Players want to choose another language, such as German. The choice should be kept in their settings, and unknown or stale codes should fall back to English.

Today GameSettings holds the mode, the hint flags, the Missed Words option and the dictionary choice, but nothing about language. I'll add a language code string that defaults to "en" next to CommonWordsOnly. I'm storing a code rather than a pointer or index into the language table, because the profile file, the history rows and RecordMode all carry a plain code. Storing a code also means a settings file from a newer copy can't leave a dangling index. Next to the struct I'll forward-declare Language and declare ChosenLanguage, which resolves the code to a table row and gives English for any code no row has. That way callers never need to check for null.

The loader still needs to read a "Language" key and reset unknown codes to the default. The saver writes the key only when it differs from the default. A test should pin down that an unknown code loads as English and round-trips as the default.